The test case for an @ELSE that follows an @IF without braces is buried in a long script that repeats most of the well-formed script in the entry just after it. If the checker ever starts refusing any of those other lines, this case fails for an unrelated reason or points at the wrong line. The case should show only the mistake it is meant to pin.

In the table for AuthorMistakesAreRefusedWhereTheyStand, each entry gives a script, an expected exit code, a location and a message fragment. The "ELSE without" entry builds its script from three joined string pieces. The first piece is a nested, braced @IF/@ELSE block followed by a note and a blank line. Then comes the braceless "@IF V1 = 1 / @GO a / @ELSE" that is the actual mistake. After that are value writes like !V0[9999] and !E5, a colour-tagged line and an @SELECT block. The expected location, t.txt:17, is only true because of the sixteen lines before it. The neighbouring entry already covers those well-formed constructs, so this entry adds nothing by repeating them. It only makes the expected line number fragile.

I will cut the script down to the braceless @IF, @GO a, @ELSE, @GO a and the :a label. The label stays so that the jump target exists and the only fault left is the stray @ELSE. The exit code stays 1 and the message fragment stays "ELSE without". The location moves to t.txt:3, where the @ELSE now sits. The test should pin that the refusal names exactly that line. No other entries need to change.